A discovery run names its motifs after known ones, but it never reports which known motifs are themselves enriched in the targets against the controls. Users want that section by default, opt-out, and the printed command line should reproduce the choice.

In this file, DiscoverCommand rebuilds the command line that repeats a run. It appends --given-strand, --no-match, each --db and --taxon, and the seed. The settings are getting a knownSection flag, default true, that turns off with --no-known. If DiscoverCommand ignores that flag, a run made with --no-known would print a command that brings the section back. So when knownSection is false, I emit " --no-known" right after the --no-match check. That puts --no-known right after --no-match, as the help text lists them.

I am also moving SequenceFileStem here, into the naming helpers next to LogoName and ShellQuoted, with its body unchanged: the FileStem of the path, or "sequences" when it is empty. The run file stops including util/file_stem.h, so this file probably needs that include now. A test should check that DiscoverCommand contains --no-known only when the flag is off, and that SequenceFileStem still maps an empty stem to "sequences".